The satellite (LNB) edit dialog treats a satellite's name as Latin-1 both when showing it and when checking it. A database whose names use another character set shows garbled text and refuses valid input. Names should display and save in the database's own character set.

Right now FormShow fills Edit_Name with QString::fromLatin1 of the stored Name bytes. On the input side, Check_Lnb_Input refuses anything that fails Is_Latin1, and Write_Lnb converts with toLatin1. The main grid already decodes satellite names through m_db.names->Text_Of, so the dialog does not agree with the list it was opened from. I will show the name through Name_Field_Text with *m_db.names. Input() will also carry the stored bytes of the slot and the m_db.names pointer, so the check can convert with the right character set. Passing the stored bytes matters for round-tripping. If the user leaves the name as it is, and the stored name fits the limit, the original bytes come back unchanged, even when they do not map cleanly.

The same treatment goes to the program and favourite dialogs. The converted bytes then travel in the verdict, and Write_Lnb takes them from there. For Latin-1, a name that is too long is still cut to fit. For a multi-byte set it is refused with a message, because cutting could split a character. Tests should cover a name left unchanged, a character the set cannot hold, and an overlong name in both cases.